The fuzz harness for the simulator's command side still breaks the project's formatting rules. Its includes are out of alphabetical order, and the frame-check condition runs past the line width. Bring it in line with the rest of the code so a formatting check passes cleanly.

The harness reads the fuzz input and splits it on newlines. Each piece goes to the frame assembler. For every frame that comes out, it aborts unless the frame starts with "(", ends with ")" and holds exactly one "(". It then passes the frame to sim::interpretaComando and advances the virtual clock by 700 ms. Nothing in that behaviour needs to change. The problem is layout. TempoVirtual.h is included before PlataformaDeTeste.h, and the three-part abort condition sits on one over-long line. The same kind of reflow is being applied across other files at the narrower width.

I'll swap the two ensaio includes into alphabetical order. I'll break the condition after the second ||, keeping the operator at the line end and indenting the continuation, which matches the other files. I'm deliberately not restructuring the check, for example by moving it into a helper. A test only needs to confirm the harness still builds and aborts on exactly the same frames.